Three decoder-thread tests each repeat the same setup by hand. They create a one-worker decoder, attach it to a sink, set a 160x120 output size and install the gate callback that holds the worker on its first output. This duplication makes the tests harder to read and makes it easy for one copy to drift from the others, for example by setting options in a different order. I want that common "held video decoder" setup written once and shared by the tests. Each test should keep exactly its current behaviour, including any per-test settings such as a smaller tag-queue limit.

Right now StopAndTerminateWithAFullQueueReturnPromptly, QueueIsBoundedByBytesOverAtLeastThreeSeconds and DeliverWaitBlocksUntilRoomOrStop each build a decoder the same way. Each calls FLVStreamDecoder_Create(1), then sink.Attach, then FLVStreamDecoder_SetOutputSize(d, 160, 120), then FLVStreamDecoder_SetOutputCallBack with &Gate::Out and the local gate. The hold flag and the Gate are declared alongside. The point of all of them is a decoder whose worker blocks on its first output until the test clears the flag. That intent only shows through comments in the tests.

I plan to add a small free function next to Seconds that takes the Sink and the Gate by reference and returns the configured handle. Its comment will state the contract: 160x120, video, not yet running, held until the gate's flag is cleared. The caller still owns the hold atomic and the Gate, because the test toggles hold later and the Gate holds pointers to hold and to sink. So the helper cannot create them without extending their lifetimes. To keep the references valid, the Sink and Gate must be declared before the call. That means moving the decoder creation below the Gate in each test, which is fine because nothing uses d before Run.

I considered folding the hold flag and Gate into a fixture struct. That would touch far more of each test body, since they read hold and gate directly. Passing references keeps the change small. It also leaves FLVStreamDecoder_Run at the call site, where each test already asserts that it returns 1.

There is one ordering wrinkle. DeliverWaitBlocksUntilRoomOrStop also calls FLVStreamDecoder_SetMaxFLVTagQueue(d, 2), and that call sits between the size and the callback setup today. After the change it comes after the helper returns, so after the callback is installed. It still comes before Run. I expect the queue limit only matters once the worker runs, so moving it should not change anything. I'll still check that the setter doesn't depend on whether a callback has already been set.

No new test is needed, since this is a test-only refactor. The existing three tests are the check. They should pass unchanged under both loop branches: terminate versus stop in the first test, and stopped versus room-made in the third. The test in between keeps its per-case loop over byte sizes. The main thing to watch is that Sink::Attach still happens before the output callback is installed, as it does now. If Attach also registers a callback, the later Gate callback must still be the one in effect, and the helper preserves that order.